Painting is too expensive when small windowless controls change often. A status line or progress bar that updates on every entry of a long scan asks the platform to invalidate again and again. Each forced update repaints the whole parent. A double-buffered window copies its entire client area through the buffer even when only a few pixels need painting. The result is slow scans and wasted work on large windows. Small changes should cost about their own area, and the screen should still end up correct.

In TWinControl::PaintBuffered, the buffer is sized to the whole client rectangle. Any partial invalidation of a double-buffered window therefore pays for the full area. I want the buffer to cover only the intersection of the client rectangle with the paint structure's rcPaint. If that intersection is empty, nothing is painted at all. That also replaces the old zero-size check.

For windowless controls, TControl::Invalidate calls into the platform on every call, and Repaint is simply Invalidate plus Update, which paints the parent. I'll give the control a pending flag. It is set when the control invalidates and cleared in PaintControls just before the child's WM_PAINT. While it is set, repeated invalidations return early. The area is already in the parent's update region, so asking again adds nothing. SetParent must also clear the flag. Otherwise a control that was invalidated under a hidden parent and then moved would never ask its new parent for a paint.

An opaque control covers its own rectangle, so Repaint can draw it straight away. It does this through a client DC of the parent, clipped to its bounds. PaintControls needs a starting control so that the control itself and the siblings above it in list order are painted, without the parent's face. That is why PaintControls gains an optional first argument, and why Repaint becomes virtual. TWinControl then needs its own Repaint that keeps invalidate-plus-update. Controls that are not opaque, or whose parent is not showing, keep the old path. The progress bar should call Repaint directly.

Tests should pin down four things:
- Fifty invalidations produce one paint, and a later change paints again.
- A control moved off a hidden parent repaints on its new parent.
- An opaque Repaint paints immediately without a parent paint, and the siblings above it stay visible.
- A buffered window restores only the invalidated part.